Reading a file today takes in whatever the path yields, with no ceiling. An endless device or a large file picked by mistake, such as a disk image, can stall or exhaust memory. The reader should refuse oversized input with a clear reason, and it should also be able to read an already open stream.

Today readWholeFile promises only Missing or Unreadable with a reason: a folder, no permission, an I/O error. Nothing bounds how much it reads. A class file of 64 classes with every text field full stays well under 1 MiB. So I want a hard cap of 64 MiB in a single constant in this header. The header comment should list going over it as one more Unreadable case, so callers handle it like any other read failure and need no new state. Cutting the data at the cap without a word would hand the parser a truncated file, so I'd rather refuse it.

I also want a stream form, readWholeStream over a std::FILE*, for input that is already open, probably standard input. That needs <cstdio>, and <cstddef> for std::size_t. Both readers should share one loop so the cap and the error text cannot drift apart. Tests should pin a stream of exactly maxFileBytes being accepted, one byte more being Unreadable with a reason, and a missing path still being Missing.